Saving a workbook always replaces whatever holds the target name. A long LibreOffice conversion (.xls/.ods) also cannot be given up part way. Batch runs need two things from the workbook layer. One is a save that refuses to clobber a file that appeared under the output name while the run was working, for example one written by another run. The other is a way for the caller to cancel an open or save while LibreOffice works or just before the result lands, with every file left exactly as it was.

Today Workbook writes a temporary file in the target's folder and renames it into place. SaveAs takes only a path, and WriteTo only a target, so the final step always overwrites. OpenOptions carries the LibreOffice path and a per-conversion time limit, but there is no way to ask for a stop. The batch tests now speak of an output "held by another run" and of interim saves going to a recovery file, not the output. That suggests the caller wants to claim the output name and must not replace a file that shows up there in the meantime. A plain existence check before saving would leave a window between the check and the rename. So the choice has to be made at the moment the file is moved into place.

I'll give SaveAs an ExistingFile parameter, defaulting to Replace so Save and current callers behave as now, and pass it down into WriteTo. The move itself I'll route through PendingFile. For every format, including the LibreOffice back-conversion, the writer still produces the whole file at the temporary path, so the target only ever holds a whole workbook. I'm adding a std::function<bool()> stopRequested to OpenOptions. It is polled while LibreOffice runs and once more before the move. If it returns true, the operation fails as Interrupted and the temporary file is discarded.

The edge cases are an empty stopRequested, which must mean never stop; Keep when the target already exists, which must fail without touching that file; and a stop during a conversion, which must kill the office process and clean up. Tests should pin down that the target's bytes are unchanged after a refused or interrupted save, and that Replace still overwrites.